Every interval is played from a fixed Sa of middle C (261.63 Hz). Singers and players whose Sa is different cannot hear intervals at their own pitch. The user should be able to choose Sa, hear it alone to check it, and have the choice kept between sessions.

Today the synth header defines a fixed constant, kSa, set to 261.63. IntervalPlayer passes it into reasonNotToPlay, playInterval and playAgainstEqualTemperament, and bakes it into the description text as "middle C". The tests use it as well. Adding a setting beside that constant would leave two sources of Sa. So I drop the constant from the synth layer, which already takes sa as a parameter everywhere. IntervalPlayer then owns the value: it loads it lazily from SaSettings, saves it through setSa, and shows any notice from loading or saving once in the description.

To check a chosen Sa, the user needs to hear one tone by itself. The synth layer needs a small playTone(frequency, seconds, sampleRate) built on the existing render. playSa plays it for one second. The tests keep middle C as their own local constant, since that is still the default on a first start. A test for playTone should pin its length and its measured frequency.